Several assertions in the face-model level tests join multiple checks with && inside one EXPECT_TRUE. When one of them fails, the output only says "false" and gives no values, so nobody can tell which check broke or what the actual number was. This happens for the image sizes, the ellipse centre, the first index and count of the row profiles, the weights, the bounds on huge faces, and the grey-frame rejection. Each property should get its own assertion, or a grouped comparison of values, so that a failure shows the expected and actual values.

Today the LevelModel tests check several facts in one boolean expression wrapped in EXPECT_TRUE. In the first test, one such assertion holds both picture sizes and both coordinates of the model ellipse's centre. The features test does the same for RowReference().First(), RowWeights().First() and RowWeights().Count(), for two weight values, and for the first and last index of the left eye's row reference. The last test does it for the degenerate one-pixel face, for the caps on width and height, and for the grey input. These tests are correct as they stand. The trouble is that a failure only reports that the expression was false.

The fix is to make each assertion report its values. The file already uses EXPECT_EQ on an Ints braced list for Width, Height, XMax and YMax, and I can use that pattern wherever the values are integers. The First/Count triple becomes Ints{...} compared with Ints{0, 0, 101}. The left eye's First/Last pair becomes Ints{18, 55}. The degenerate case becomes Ints{1, 1}. A braced list still lets me read the whole group against the whole expectation, and gtest prints both vectors.

Some values are not ints. The ellipse centre is floating point, so I compare std::pair(centreX, centreY) with std::pair(40.0, 50.0). The literals must be doubles so that the pair types match, which assumes centreX and centreY are doubles, as the FaceEllipse constructor arguments suggest. Exact equality is the same check as the old ==, so this is not a tolerance change. The image sizes are cv::Size, and gtest can print those, so each size gets its own EXPECT_EQ. The two 25.0f weights come from different profiles, so they go into separate EXPECT_EQs instead of being packed into a container. That keeps exact float equality, as before.

Inequalities cannot be grouped this way. The cap on huge semi-axes becomes two EXPECT_LE calls against 2 * 257. For the grey frame, emptiness is a boolean, so it stays EXPECT_TRUE(FaceImage().empty()), and the width check becomes a separate EXPECT_EQ(Width(), 0). I will not pack a bool and an int into one tuple, because that would hurt readability.

The expected values stay exactly as they are. The tests should pin down the same behaviour: 81×101 images with the centre at (40, 50), profiles starting at 0 with 101 entries, a weight of 25 at the centre and on the eye rows, the left-eye span 18..55, a one-wide model for the collapsed ellipse, dimensions at most 514 when the axes are absurd, and an empty model for single-channel input. One subtlety is that the old && stopped at the first false check, so later checks were skipped. Now every check runs and reports on its own. That is fine here because none of the accessors depends on an earlier check passing. ModelEllipse() is still dereferenced, as before.

The same clean-up is happening in the drawing tests, where joined conditions over colours and zoom factors are being split or turned into pairs, along with some k-prefix renaming of constants and header changes elsewhere. This file needs none of those renames. Its fixture and the Ints alias stay as they are.